The painterly underwater picture is built from a hand-coded procedural scene: flat gradient water, stick-like kelp blades, ellipse rocks and little orange blobs for fish. Once the brush pass runs over it, it still looks crude and flat next to the other pictures. It should instead start from a proper three-dimensional underwater scene, with real lighting and depth, that is rendered offline and loaded as a 512×512 picture. The existing brush-stroke and canvas treatment should then be applied to it as before, so that the result reads as a believable painting rather than a diagram.

Right now `painting()` makes a 512×512 `Image`, shades it with `underwater(s, t)`, and then runs its brush pass. For each pixel, that pass samples `scene` along an angle taken from `fractalNoise(s, t, 3, 3, 0.5f, 91)`. `underwater` itself is a stack of 2D tricks. It mixes a vertical gradient toward the surface, adds sine-based light shafts, draws seven kelp blades as thin vertical strips, and paints sand below a noisy floor line. On top of that it puts three half-ellipse rocks and nine fish made of an ellipse plus a round tail. None of it has occlusion, shading from a light, or perspective, and that is why the painting looks naive even after brushing.

Improving the procedural function further would mean writing a small renderer inside the texture code. It makes more sense to describe the scene in a real ray tracer (a POV-Ray file under tools/render), render it offline, and ship the PNG. I will include "rendered.h" and call `renderedPicture("underwater_painting.png", 512, 512)` from there. That helper probably loads the prerendered asset at the requested size, but I still need to check how it finds the file and what it does if the file is missing or the size is wrong. Keeping the width and height at 512×512 means the brush pass, which samples `scene` in normalized s and t, keeps working unchanged. The output `image` also stays at the same resolution.

`scene` can now be `const Image`, because the brush lambda captures it by reference and only reads it. `underwater` has no other use that I know of in this file. I'll grep to make sure, then delete it. Removing it may leave `latticeHash` or some `std::` helpers unused here, but `fractalNoise` is still needed by the brush. I'll also replace the old comment about averaging along a noise-driven direction and the canvas weave with a short note that names the .pov source, so anyone regenerating the asset knows where it comes from.

Some other pieces have to exist alongside this. The .pov scene file goes in tools/render, and the rendered underwater_painting.png has to be wherever `renderedPicture` looks. Any build or packaging step that copies rendered assets needs the new file too. If there is a script that re-renders every .pov, it should pick this one up. One edge case is the orientation of the rendered image. POV-Ray writes rows top-down, while `shade` uses t as a height that grows upward; in the old code t < floor was the sea floor. I need to confirm that `renderedPicture` handles that flip, or the painting will come out upside down.

For testing, I want to pin down a few things. `painting()` should return a 512×512 image. Loading the asset should succeed, or fail loudly rather than silently giving black. The result should be deterministic, so a golden-image or checksum comparison is stable. A coarse check would also help: the top of the picture should be brighter than the bottom, which catches a vertical flip.